A player who marked some future rounds to sit out and then withdraws is still treated as sitting out those rounds. His record goes on collecting the sitting-out result, such as a bye point, for rounds after his withdrawal. His round cells also show the absent mark there, not the withdrawn mark. Once a player withdraws, every round from the withdrawal on should count and display as withdrawn. That keeps points and standings honest even when the absences were entered before the withdrawal.

CountRecord gets the row's absent bitset. It swaps in the bye rule's SittingOutCell whenever a cell has no opponent and that round's absent bit is set. Nothing checks withdrawnFrom, so an absence recorded before a withdrawal keeps paying out in later rounds. Both PointsThrough and ComputeTotals go through this helper, so standings and per-round points are both affected. NoGameMark has a matching problem: it tests IsAbsentIn before IsWithdrawnIn, so the absent mark wins in those rounds.

I'll have CountRecord take the row's whole PlayerEntry as `who`, next to the entry `e` that receives the totals. Then it can treat a round as sat out only when `who.IsAbsentIn(j) && !who.IsWithdrawnIn(j)`. In ComputeTotals the same entry is passed for both; in PointsThrough the stored entry is passed and a scratch entry gets the totals. I could instead just clear the absent bits in Withdraw, and I'll do that too for rounds from the withdrawal up to kMaxRounds. The guard in the tally still matters, because tables saved before that fix, or edited some other way, can still hold both flags together. In NoGameMark the withdrawn check moves ahead of the absent one, and its header comment changes to say so.

Edge cases: a round before withdrawnFrom that was marked absent must still get the sitting-out cell. A round where the player actually has an opponent must count as played, whatever the flags say. Tests should cover a player absent in rounds 3 and 4 who withdraws from round 4. His points should include the round-3 sitting-out result but not round 4, and round 4 should show WithdrawnCell. Withdraw should also leave no absent bits from the withdrawal round on.